The push-button groups show their state picture by putting an image style sheet on the frame. Every state change then decodes the picture again, and each group keeps its own copy. Instead, the frame should draw from one shared decoded picture that the groups of a window reuse. What is drawn must look exactly as it does today.

Today PushButtonGroupS1M9 builds a QHash of frame style sheets in its constructor, one per image, using the static frameStyle. In setState it calls restyle(frame(), ...) with the sheet for the selected index. PushButtonGroupMask does the same for each mask value. Setting a sheet with an image url makes Qt decode that picture again on every restyle. The groups also hold strings instead of a shared picture. I want to replace frameStyle in PushButtonGroupBase with an instance method, showFramePicture(set, k). It hands the frame and the resource path to a shared picture helper, and a negative k clears the picture. S1M9 then uses kS1M9.images.value(index, -1), so an index without an image shows nothing instead of an empty sheet. It no longer needs the hash, the Restyle include or QFrame. The mask group keeps a reference to its table for the same lookup.

Tests that read the frame's styleSheet have to read the picture's url instead. A separate test should pin down that the drawn picture matches the old sheet image pixel for pixel at several sizes. Where the frame is taller than the picture, only the covered area needs to match. It should also check that an empty url removes the picture.